The sidecar's request loop runs on iostreams over stdin and stdout. Every response goes through an unbuffered std::cout, and each request line goes through the stream machinery and fresh strings. This per-request overhead should be cut. Inputs can be very long, so the hot path needs to be leaner while the loop answers exactly the same lines with exactly the same responses. Even after writes to the output start failing, it must still read to the end of its input.

Today main turns off stdio sync and unbuffers std::cout, then hands std::cin and std::cout to run_request_loop. That loop parses each line with parse_request, which takes its string by value. answer_request writes the response through write_line, which flushes. Each request therefore builds new strings and passes through stream layers on both sides. I want a second run_request_loop overload that takes file descriptors. It reads with read(2) into one buffer it reuses, and sends each response with a single write(2) via a write_all loop that retries on EINTR and on partial writes. I am not tuning the streams further, because that would keep their per-call cost. To support the overload I need building blocks that don't touch a stream: append_success, append_error and append_response build a line into a caller's buffer, and parse_request_into fills an existing ToolCallRequest so the string buffers are reused. The existing stream functions stay as they are, and main switches to STDIN_FILENO and STDOUT_FILENO.

Edge cases include lines longer than the read buffer, lines that straddle a buffer boundary, CRLF endings, blank lines, empty input and a final line with no newline. The descriptor loop has to produce the same lines and output as the stream loop, and a test should check this by comparing the two on several inputs, a mixed one among them. Once a write fails, later responses are dropped, but reading continues. A test with an invalid output fd should confirm that every request still reaches the runner.